Note, stamp and check-mark annotations, and probably the text-markup kinds too, draw their appearance only inside the call that creates them. Because of that, an appearance cannot be rebuilt for an annotation that already exists, for example after its style changes. Creating these annotations should keep working exactly as it does today.

Right now `addNote`, `addStamp` and `addCheckMark` each do everything in one body. They check the input with `requireFinite`/`require` and `requireMark`, call `currentAnnots`, draw the content with `ContentWriter` (turned by `beginTurn`/`endTurn` for rotation), build the dictionary through `envelope` with Contents and Rotate (and Name for the note), and pass it all to `addAnnotation`. The drawing is tied to creating the annotation, so no other path can ask for the same stream. I am splitting out the drawing into private helpers that take the rect and spec and return a `CosStreamPtr`. These are `noteAppearance`, `stampAppearance`, `checkAppearance` and, for the markup kinds, `markupAppearance` taking a kind string, a list of rects and the style. Where the markup drawing lives today still needs a look.

Keeping the helpers free of validation, dictionary work and `addAnnotation` lets any caller that already holds a rect and spec reuse them. The public add functions then only check input, build the envelope and attach the result. The stamp helper has to keep registering the Helvetica-Bold font object and keep mapping characters above 255 to spaces. Note and check must still go through `styledAppearance` with `spec.opacity`. Tests should confirm that each add function gives the same dictionary and appearance stream as before, rotation included, and that a stamp with non-Latin-1 text still shows spaces.